In the print preview, Ctrl+Home and Ctrl+End should go to the first and last page wherever the keyboard focus is. Today, when focus sits in the toolbar's page-number box or zoom box, those boxes take the keys to move within their own text, so the pages don't turn.

The preview's commands get their usual keys in givekeys, found by the captions the toolkit gives them. With focus in the page view, Ctrl+Home and Ctrl+End turn the pages, but the page-number box is a QLineEdit and the zoom box is a combo box whose line edit has the keyboard. Both claim those keys through ShortcutOverride as start and end of their text, so the shortcut never fires. I'll install a small event filter on every QLineEdit and QComboBox in the preview. For ShortcutOverride with exactly the Control modifier and Home or End, it ignores the event and reports it handled, so the shortcut wins. Every other key is left alone, so typing a page number or a zoom level still works. Swapping the boxes or their focus policy would mean reaching deeper into the toolkit's preview widgets.

In the test, inside the print key handler, I'll focus each QLineEdit in the preview in turn. I'll send Ctrl+Home, then Ctrl+End, to the focused widget, and record the shown page after each. The expected list grows from 1, 2 to 1, 2, 1, 2, 1, 2. This also covers the combo box's inner line edit.